The main window's Chinese and English texts are scattered across the handlers as inline ternaries on EnglishUi: the status texts, the port button captions, the write-all notices, the oscilloscope axis title, and the entries of the control-source and control-mode lists. Nothing checks that both languages exist or that they fit their controls. The English chart title also never appears at start. All bilingual texts should come from one place that tests can walk, with behaviour in each language unchanged.

FormCreate currently hardcodes the two combo lists as Chinese literals. It sets StatusLabel with an inline "Fail"/"失败" choice and sets the chart's bottom axis title to the Chinese "Timer=N*采样周期" whatever EnglishUi says. The same ternary pattern repeats in the status-word display, the port switch, and the sequencer's silence and write-all code. That makes the texts hard to review, easy to let drift between languages, and invisible to any layout test.

I'm moving every pair into a header-only texts file of constexpr TextPair values with an in(bool) accessor. Because it is header only, any folder can read it without linking the window. The combo entries are not a simple pair: they are what the window starts with. So FormCreate asks for them by control name through listEntriesAtStart(ControlComboBox.name()), rather than me inventing per-list constants, and the caption table stays keyed by control name. For the axis title I'm switching to ChartBottomAxisTitle.in(EnglishUi). In Chinese that gives the same string as today, but in English it becomes "Timer=N * Sampling Cycle". That is a deliberate correction, and the header says this is the title before any capture and after every language switch. ItemIndex values stay at 0 and 4 as now, and the CH1 list stays inline.

The texts must stay byte for byte, including the full-width punctuation, so the moved strings need checking against the old literals. The other call sites, meaning the port captions, status word, COM error and write-all notice, swap to the constants in the same change. The layout test should pin down that every combo entry fits its field and every caption fits its control in both languages. The table tests should refuse any captioned control that is in neither the caption table nor the list of controls that are the same in both languages.